A required-SNR crossing read off a noisy curve gives no sign when the points bracketing it rest on only a handful of error events. Its interval can then look trustworthy when a few heavy events carry most of the errors. The requirement reading should say when this is so. The mark should clear once the bracketing points have enough events.

The test HoldsTheCrossingOnANoisyCurve already checks that read_outcome puts the high end of the hf crossing between 2 and 3 dB on a curve with one error event per point. It says nothing about how much evidence that crossing rests on. Elsewhere, intervals are being marked when they rest on fewer than kFewEvents trials with a wrong bit, and a Crossing is gaining first/last indices for the points it rests on, with rests_on_few_events to judge them. The requirement outcome probably needs a matching fewEvents flag. I want the test to pin its meaning: it is set on the sparse curve.

The second check pins down the boundary. I copy the points and raise the hf infoSpread events of points 0 and 1 to exactly kFewEvents, which are the two points of the crossing's bracket as the added comment says. The flag must then clear. That fixes "few" as strictly below kFewEvents and ties the flag to the bracket's points only, not to every point on the curve.